The supplier payment book test builds a reversed receipt and its counter line with no material and no quantity. The books never write such rows: a counter line repeats the material of the line it reverses, with the quantity negated. The fixture should look like real reversal rows so the balance test checks the reversal rules against data the program actually meets.

In BalanceCountsPostedPurchasesReturnsPaymentsAndWr…, the reversedLine helper writes two rows through LedgerRows::receipt. The first is the reversed original, posted and marked reversed. The second is its counter line: system number xtbh + 10, voucher number xtbh followed by "冲帐", negated amount and paid, and posted as counterPosted says. Both rows leave material and qty at the builder's defaults. That is not a pair the books would hold. A counter line reverses a specific line, so it carries the same material and the opposite quantity. Code that pairs or checks reversals by material or quantity would probably treat these rows differently from real ones, and the test would then pass or fail for the wrong reason.

I'll give both rows material "M1", with qty 1 on the original and -1 on the counter. The amounts, paid values, dates, voucher numbers and flags stay as they are, and I'll note the shared material in the comment. The two cases must still hold. When the counter line is posted, neither row counts toward the balance. When a rollback has left the counter unposted, the reversed line is owed and what was paid on it counts. The expected balances should not need to change.